HintManager sits under ui/shell, but meters, views, the reference panel and the header bar all depend on it, so shared UI code reaches into the shell. Move it to a common UI location so dependencies point the right way. Update every include, including this stereo metering panel test.

This test includes HintManager from ui/shell. HintManager is being moved to ui/common because it is used well beyond the shell: the loudness and stereo metering panels, the oscilloscope, the spectrum tests and the reference panel all include it. The header moves with the project, so every include has to follow. Leaving a forwarding header behind at the old path is possible, but it would keep the misleading location alive. I would rather update each include directly, this one included, and let the build catch any I miss.

In the same test there is an EXPECT_EQ under a bare `if (c.fullestPolarBin >= 0)`. The statement spans two lines, which makes it easy to misread or break when editing. I am adding braces so it matches the braced `if` that follows. The behaviour does not change: the check still runs only when a fullest polar bin is expected. The test should keep compiling against the new path and still pass as it does now.